The child-process launcher's description struct is named `Spec`, and its callers declare variables named `spec`. The name says little about what the struct holds: a program, its arguments, a complete environment, a working directory and an output descriptor. In short, a command to run. Please rename the struct and its parameters throughout to `Command` and `command`, including the launcher, the Wine runtime and the tests. Bring the formatting of the touched files in line with the project's current clang-format style while you are there. Behaviour must not change, and the launch failure message must stay exactly as it is.

Today `ChildProcess::launch` takes a `const Spec &spec` and builds a `posix_spawn` call from it. It encodes the program and each argument with `QFile::encodeName` into argv. It turns the environment map into `key=value` entries for envp. It opens /dev/null on stdin. When `outputFd >= 0` it dup2s that descriptor onto stdout and stderr, and otherwise it sends both to /dev/null. It changes directory through `posix_spawn_file_actions_addchdir_np` when the working directory is non-empty, then sets the signal mask, default signals and a new process group. On failure it returns "Couldn't start “%1”: %2." with the program path. Nothing about this logic needs to change.

What is wrong is only the vocabulary. "Spec" reads as a specification in the abstract. Call sites such as `WineRuntime::start` and the tests fill in a program, arguments, environment, working directory and output descriptor, which is just a command. I am renaming the nested struct to `ChildProcess::Command` and every `spec` to `command`. I considered a looser alias or keeping `Spec` as a typedef for a transition, but the header and its users move together, so a clean rename is simpler and leaves no dead name behind.

In this file the rename touches the `launch` signature and every member access: `command.program`, `command.arguments`, `command.environment`, `command.outputFd` and `command.workingDirectory`. The error message must still interpolate the program path. I must not touch the flags passed to `posix_spawnattr_setflags`, the open mode and `0644` permissions in `OutputFile::createEmpty`, or the /dev/null fallbacks.

Since I am touching these lines anyway, I am reformatting them to the style the project is moving to. Constructor initializer lists go on their own line with the braces below. Long signatures break after the opening parenthesis with the parameters indented once. Continuation arguments are indented once rather than aligned to the parenthesis. This applies to the `ChildProcess` constructor, the `launch` signature, the `setflags` call, the `posix_spawn` continuation, the `::open` call and the long `unexpected` return in `createEmpty`. These are whitespace-only edits. I need to check carefully that no expression changes while re-wrapping, especially the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` combination and the ordered arguments to `posix_spawn`.

Other places have to follow. The header declares the struct and `launch`, and the inline `OutputFile` constructor there gets the same formatting. The runtime file has a local `launch` wrapper taking `const ChildProcess::Spec &` and builds a `Spec` in `WineRuntime::start`, so both move to `Command`. The tests construct `Spec` in three places. I should search the project for any remaining `ChildProcess::Spec` or `.spec` uses so nothing fails to compile.

The existing tests already pin the behaviour, and only their type and variable names need updating. One test checks that the child sees exactly the given environment, in map order, and runs in the requested directory, with output written to the file descriptor. Another checks that exit codes and signal deaths reach both `waitForExit` and the termination callback. The third checks that launching a nonexistent program yields exactly "Couldn't start “/nonexistent/wine”: No such file or directory." If all three pass unchanged in expectation, the rename and reformat have kept behaviour intact.